Printing a database table currently makes its own decisions about how the report looks. In framed text it pads the columns and puts double lines around the heading. In HTML it opens and closes its own table. In tab-separated output it joins the cells with tabs. All of this sits in the table-printing code and switches on the report's style by name, so any new or changed style has to be taught there too.

Table printing should ask the report for a table of cells and leave the formatting to each style. The printed output in every existing style should look the same as it does now.

Right now PrintTable gets the current style and branches on it. For HTML it writes the opening TABLE tag with border 1 and width 100% by hand, then a heading row of centred, escaped cells, and at the end a closing TABLE. For framed text it writes a double line, the names row and another double line. For tab-separated output it writes only the names row. Each row goes through a local PrintRow, which switches on the style again. The text branch pads each cell with a local Padded helper to ColumnWidth of the matching field and cuts the line at kLineWidth so it stays inside the frame. The knowledge of what each style looks like is therefore duplicated outside the style classes. That is the real problem.

The report layer already has a ReportStyle interface with per-style classes. I will give it cell-table operations: a heading row, a plain row and an end. WriteCellsHeading, WriteCells and EndCells are routed through StyleOf and guarded by detail::Writing, like the other writers. Padded moves next to the framed-text style. Cells there pads each text to its width and cuts the row at kLineWidth. CellsHeading surrounds that with double lines. The HTML style opens its own table with the same border and width, after closing any table the report left open. It also reopens one if a row arrives while no table is open, and closes it in EndCells. Tab-separated output joins the texts with tabs. I could keep a switch in report code instead, but that only moves the duplication. Virtual methods with defaults mean a heading defaults to a plain row and EndCells defaults to doing nothing.

The caller now passes the widths explicitly. I compute them with ColumnWidth as I collect the names, so ColumnWidth stays in this file while Padded and PrintRow go away. One edge case: framed text falls back to the raw text when a cell has no width. PrintTable always builds equal-length vectors, but the public function should not index out of range. Another caller elsewhere checks for the Text style to decide whether to wrap description lines. I will give the style a WrapsLongLines query, true for framed text, so that code stops naming styles too.

Tests should check that each style's output matches the previous output for a small table. Framed text should show the padded columns, the double lines around the heading and the cut at the frame width. HTML should show the exact TABLE tag, centred headings, escaped cell text and a closing tag. Tab-separated output should be tab-joined rows with no frame lines. A cancelled or non-writing session should emit nothing.